The path of a file in the shared module folder is built by hand in more than one test file. The loader tests have their own local helper, and the render test joins the folder and name inline. The rule for where a shared module lives should be defined once, next to the folder declaration and listing helper. That way the test suites cannot drift apart if the path convention changes.

Today the loader robustness tests define a file-local `SharedModule(name)` that concatenates `SharedModulesFolder`, a slash, and the name. The render test's `SharedModulesRenderWithoutFault` repeats the same concatenation inline before calling `FileBytes`. The folder constant and `ListSharedModules` already live in a shared helper with a header comment, so path building is the one piece of that contract still duplicated per test. I move it there as `SharedModulePath`, declared beside `ListSharedModules` with a one-line comment and defined after it. I rename it on the way so the name says it returns a path, not a module.

Then I drop the local helper. In `RealModulesLoadAndKeepTheInvariants` and `DreamCandyListsAsPublished`, the calls go through the shared function, and the render test's inline join is replaced too. Behaviour is unchanged: the same string is produced, and the skip when the folder is absent still comes from `ListSharedModules`. No new test is needed. The existing ones exercising real files pin it down, since a wrong path would fail `ReadWholeFile` or `Load`. I should grep for any other hand-built joins on `SharedModulesFolder`.